Writing a worksheet in which the same texts recur (the cycle-header titles, the address) is slower than it needs to be, because every written text is hashed in full to find its shared-string id. Repeated texts should cost less to write, while every cell still reads back exactly the text it was given.

Today `SharedStrings::intern` runs `ids_.constFind(text)` on every call. That hashes all of the characters even when the caller passes the very same `QString` it passed a moment ago. Callers that log cycles hand over the same strings again and again. I can find their id from the address of their characters instead of from the characters themselves: a small direct-mapped table of 32 slots, indexed by a multiplicative hash of `constData()`. I mix every bit of the address because short strings lie only a few bytes apart. A larger content hash would not help, since hashing the content is the cost I want to avoid.

The match is sound only if a stored address cannot later belong to different text. So each slot keeps a `QString` copy, which keeps its buffer alive. A caller that changes its string in place then detaches and gets a new address. Matching also compares the size and skips empty strings.

On a miss, the normal lookup runs and its result fills the slot. A new text is still appended to `strings_` and inserted into `ids_`, just as before.

The test should cover the same string, a copy, an equal separate string, a string changed in place, a reassigned string, more literals than there are slots, and short-lived strings whose memory might be reused.